Several test files each carry their own identical copy of a helper macro that compares two 2D vectors component by component. Any fix or improvement has to be repeated in every copy. One shared definition is wanted so that all these tests compare vectors the same way.

Right now this test file and at least two others each define EXPECT_VEC_NEAR locally, word for word the same. The macro copies both arguments into Vector2D temporaries. It then runs EXPECT_NEAR on x and on y against EPS and tags each failure with "x of" or "y of" plus the stringified actual expression. I want to move it into a header under support/, next to server_param_fixture.h and stream_capture.h, and include that header from each test. It has to stay a macro rather than become a function. That keeps the #actual text and keeps gtest reporting failures at the caller's line.

The macro names EPS only when it expands, so it picks up whichever EPS is in scope where it is used. Each file keeps its own constexpr EPS of 1e-9, so nothing changes for these tests. I still need to check that the shared header does not also declare an EPS that would clash. The header must include gtest and the Vector2D header itself, so it does not depend on what the including file brought in first. Nothing should behave differently, so the check is that the existing tests build and pass unchanged.